Some helpers still name their parameters in single capital letters. SwapBytes takes A, B and N, and CeilInt and FloorInt take X. That clashes with the project's naming scheme, where locals and parameters are lower case, members carry an F prefix and constants a k prefix. The parameters should follow the same lower-case convention as the rest of the codebase, with no change in behaviour.

SwapBytes swaps two byte ranges through a 64-byte stack buffer, one chunk at a time. It returns early when the count is zero or both pointers are equal, and it uses memmove for the middle copy. CeilInt and FloorInt round with nearbyint, step by one when the result lands on the wrong side of the input, and clamp through ClampToInt. The only problem is naming. The capitalised parameters read like members or types under the scheme the rest of the project is moving to, where fields become FDir and FSurface and constants become kProbe. I will rename A and B to first and second, N to n, and X to x. I will not pick lower-case a and b for the pointer parameters, because those names already hold the unsigned char cursors inside the function. Reusing them would force those locals to be renamed as well, or would cause shadowing.

Every use of each parameter has to change together. That covers the early-return test, the two casts, the chunk computation, the loop condition and the decrement in SwapBytes, and the nearbyint call and the comparison in each rounding helper. The comment above CeilInt still mentions X, so I should probably bring it in line too. The header declarations likely still need a look so they stay consistent. The existing tests should pass unchanged, since none of the logic is touched.